The fraction drill and integer drill flow tests each end with the same dozen-odd assertions on the single result record a passed practice set leaves: mode, stage, question and answer counts, correct count, seconds, passed flag, and player 1's practice counters. Only the stage differs between them. Keep one shared check in the test support header so future whole-set flow tests reuse it instead of copying the block again.

Right now both flow tests read the result file for player 1 with ReadResults and ResultFilePath. They check there is exactly one record, then compare Mode 2, the stage, Questions and Answered 10, Correct 8, Seconds 90, Passed -1, and PracticeCount and PracticePassCount of 1. The integer test also checks Position, Stamp and the player's Position, so the shared helper has to hand the record back for those extra checks. I'll write an inline function in the support header that takes the ProgramState and the stage. The header then needs vector, QtTest and core/data_files.h.

QVERIFY and QCOMPARE return from the enclosing function on failure, and that only works in a void function. So I'll put the checks in an immediately invoked lambda. After it, the function returns results[0], or a default ResultRecord if the read failed and left the vector empty, so there's no indexing out of range. One catch: a failure inside the helper doesn't stop the calling test. It still runs its own extra QCOMPAREs on the record it got back, though QtTest already marks the test failed. Both call sites switch to the helper. The fraction test discards the return value; the integer test keeps it for its extra checks.